The IDE's configuration file lacks a start-up read and an exit write that match the program's behaviour. When the file cannot be opened at start-up, the user should see one warning, and the defaults should stay. The file should live where the running program keeps it. A failed save on exit should stay quiet.

ConfigFile already knows its directory and path. Its read fills a Configuration, and its write makes the directories and then writes the file atomically. Nothing ties it to the program's location or to the user. I want programConfigFile to build a ConfigFile from configDirectory(programDirectory()). That needs the progdir header, plus project_ui and texts for the message. A free readConfiguration wraps file.read. On failure it shows texts::kConfigMissing with texts::kCaption and a Warning icon through ProjectUi, then returns false. It leaves config untouched, so the defaults stay. writeConfiguration just calls file.write and drops the result, because at exit there is no one left to tell.

Keeping these as free functions that take a ProjectUi keeps ConfigFile itself free of UI. It also lets a test pass a FixedAnswerUi. That test should read from an empty temp directory and check for exactly one message with the exact text, and that fontName is still "Courier New". It should then write and check the CRLF bytes of konfig.ide. A second read should succeed without adding a message.